When our side sends a re-INVITE and the peer answers only with 100 Trying, the re-INVITE's client transaction never finishes. If the call then ends, whether the peer sends BYE or we terminate it ourselves, that transaction stays in the stack indefinitely. Nothing times it out once a provisional response has arrived. Each such call leaves a transaction behind, so a misbehaving peer can make the transaction count grow without bound. Once the call has ended, the stranded re-INVITE transaction should go away on its own about 64*T1 later, just as other leftovers do.

A re-INVITE goes out through callBuildRequest and callSendRequest on an established dialog. If the peer's only reply is 100 Trying, the INVITE client transaction sits in the proceeding state. In that state no retransmission timer and no Timer B is running, so the transaction can only end through a final response. A peer that never sends one leaves it there. Tearing down the call with CallReleased, from a BYE we receive or from callTerminate, probably does not reach that transaction, so counts().transactions never returns to zero. The existing test, UnansweredReinviteEndsTheCall, covers the case where the re-INVITE gets no answer at all. The provisionally answered case has no test.

Ending the call immediately does not have to mean destroying the transaction at that moment. A final response could still arrive and should be absorbed, not treated as stray. My plan is to give such pending INVITE client transactions a 64*T1 lifetime once their dialog is gone, so they expire on the stack's own timers. That seems better than sending a CANCEL for a re-INVITE on a dead dialog, and better than waiting on a peer that may never send a final answer. I still need to check how release reaches the transaction layer for both the received-BYE path and the callTerminate path, because both have to arm the same cleanup.

The test runs both directions in a loop under SCOPED_TRACE. In each pass it sets up a call, sends a re-INVITE carrying a fresh SDP, and answers it with 100 and nothing more. Then either the peer sends BYE, built from the re-INVITE's From, To and Call-ID, and we expect 200 BYE back, or we call callTerminate and reply 200 to our own BYE. Either way it requires exactly one CallReleased event, checked with expectOneReleaseLast.

After that the test moves the layer's clock forward by 64*20+1 ms. The stack runs on the real clock, though, so the test polls the transaction count under the agent mutex for up to three seconds rather than asserting it once. The check is that the count reaches zero, with a message saying the re-INVITE's transaction outlived its call.